The orders test spells out, inline, the long list of steps that gets an order sent, accepted by a courier and confirmed as handed over. Other tests need to reach that same state, so these steps should live once in the shared test helpers. Then each test can start from there without copying them.

Today OrdersProgramTest's WalksOneOrderThroughTheList builds its script inline for runMovira. The steps are: locate on the map, send, type the phone number, confirm, the waits, dismiss the 取消 alert, open the menu and the order list, hold the first detaileView row, and confirm 已发. A last tap on detaileView[0].ActionButton closes the script. Everything before that tap is a setup that other tests will want too, for example the waybill scan that now presents ZBarReaderViewController. Copying those thirteen strings into each test would let them drift apart.

So I move the sequence into a helper in the shared program-run file, next to runProgram and ProgramRun::after. It returns a std::vector<std::string> that callers can extend with push_back, and it is declared in the header with a comment saying the list stays on screen afterwards. I keep only the prefix in the helper and leave the final ActionButton tap to each caller, since what happens after the hand-over is what the tests differ on. The header needs <vector>, and the test file includes it too. The existing assertions on after("tap menu") and after("alert 已发") still pin down that the shared steps reach the same screens.